Every yes/no confirmation in the folder and password-manager screens is shown the same way, whether "Yes" only carries on with an ordinary step or wipes data for good. Erasing the saved manager settings and deleting a plain folder whose encrypted files are missing should look and behave differently from harmless prompts such as creating the manager file or leaving a folder open. That way a user who is clicking quickly cannot confirm a destructive action as easily as a routine one. The answers and what follows from them should stay as they are.

At the moment, FolderMessage and ShowMessage get the same generic ButtonsYesNo kind for every question. That covers EncryptedFilesNotFoundQuestion, which leads to RemovePlainFolder on drive + name. It covers EraseQuestion and EraseConfirmQuestion, which lead to KillFileSafe on st.Paths.PasswordManagerPath and the slot clean-up. It also covers the harmless ones: FolderOpenQuestion, LeaveOpenQuestion and CreateQuestion before CreateManagerFile. The dialog helper gets no signal about how serious the "Yes" is, so it cannot show the destructive cases any differently.

I plan to replace the single kind with two that carry intent. One is for a "Yes" that destroys something and one is for a "Yes" that only goes ahead. Each call site states which it is, and the message helper chooses the presentation, probably which button is the default and perhaps the icon. I prefer this to adding a separate default-button argument to every call. Intent is what varies, and putting it in the button kind keeps the call sites short and keeps the presentation rules in one place. I am classing the two erase prompts and the missing-encrypted-files prompt as destroying, and the open-folder, leave-open and create prompts as acting.

The callers still compare the result with AnswerYes. Both new kinds must therefore still return AnswerYes when the user chooses "Yes", or the erase and delete paths silently stop working. This matters most if the destroying kind changes which button is the default. Any other uses of ButtonsYesNo across the project still need a look, and the shared message routine has to handle both new kinds. Tests should check three things. First, each destructive prompt is raised with the destroying kind. Second, the harmless prompts use the acting kind. Third, answering "Yes" in either still reaches RemovePlainFolder, KillFileSafe or CreateManagerFile exactly as before.